In the appointment editor, some failures are reported only as a passing toast, which the user can easily miss. This covers start or end times on a loaded record that can't be read, a save refused in the editor's own words, a save whose answer never came back (it may or may not have been stored), and a deletion that got no readable answer. These should appear in an alert that stays until the user presses its button. The validators' generic "save error" and ordinary confirmations stay as toasts. The aim is that the user always learns about a failure or an uncertain outcome.

Today `CaseHoraireModel` emits `toastRequested` for every message. That includes `kUnreadableTimes` in `fillFromCaseHoraire`, the refusal in `saveFiche`, the `saveWithoutAnswerText` case in `onSaveAnswer`, and `kNoAnswerText` when a deletion comes back without readable text. A toast disappears on its own. For an outcome that is unknown, such as a save that may have been stored, the user may never see it and may retry or walk away on a wrong belief. The model already has an `alertRequested(title, message, button)` signal. I'll add a small private `failureAlert` helper that emits it with an empty title, the text, and `s(kFailureAlertButton)`. `ClientModel` uses the same shape, so all the models behave alike.

Not every message moves. In `saveFiche`, the refusal can be the validators' generic `s(kSaveError)`, which is just a nudge alongside the field messages shown through `validationShown`. That one stays a toast. Any other refusal goes to the alert, matching what `AttenteModel` is getting. In `deleteAttente`, a service answer that reports failure and the "deleted" confirmation stay as toasts. Only the missing answer text becomes an alert, and `closeWith` still runs in every branch. `m_saveGate.end()` still comes before each early return, so saving is never left stuck.

The tests need updating. `unreadableTimesGiveAMessage` should spy on `alertRequested` and check that the message argument, at index 1, is `kUnreadableTimes`. `refusals` should confirm that each refusal is reported exactly once, through a toast only for "save error" and through an alert otherwise. A shared helper like `verifyToldOnce` fits this. `saveWithoutAnswerIsReportedAsUnknown` should wait for one alert carrying `kSaveOutcomeUnknownText` and no toast, then check that loading and saving have both ended.